The `ktm find` and `ktm relsearch` commands load the whole file into memory before searching it, so their memory grows with the file's size. Large files can exhaust memory. Both commands should search a file of any size in bounded memory and print each hit as it is found. Their output, exit codes and error messages, including the one for a file that shrinks while being read, should stay the same.

Today both commands call readWholeFile, which loads the entire file into a LoadedFile block before the search runs over it. relsearch collects every hit into a vector before printing any of them. Nothing is wrong in the results; the cost is that memory scales with the file. I want a reader that opens a regular file, records its size at open, and hands back the next bytes into a buffer the caller owns. Bytes appended after open are ignored. If the file shrinks, the read that runs into the new end fails with the same message readWholeFile gives, so I will factor that text into a shared shrankMessage. The open checks regularFileStatus and opens with O_NONBLOCK so a pipe swapped in can't hang it. It then checks fstat on the descriptor, because that is what actually gets read. read() retries on EINTR and loops until it has the full amount asked for. A zero-byte read before that point means the file shrank.

The hard part is the streaming search. A hit can straddle a piece boundary, overlap other hits, or be longer than a piece, which probably means carrying the last pattern-length minus one bytes into the next window. Those search functions also need writing, along with the command rewiring. Tests should check the streamed searches against a search over the whole buffer. Cases: tiny pieces, hits at the first and last byte, overlapping runs, and files shorter than the pattern. They should also use a before-read hook on the reader to shrink the file mid-read.